When the registry ends a session that was left idle, the next command the operator sends comes back refused for a dead session. The operator then gets a "session inactive or expired, log in" box and has to log in and send the command again. A poll fails the same way. The automatic login setting is already there, so with it on the client should renew the session quietly and resend the refused command. The status bar should show that the session was renewed. With the setting off, the behaviour should stay as it is now.

Today a command that gets a 2002 answer just marks the session as closed. The operator then sees "Sessione inattiva o scaduta effettuare il login." and "Comando Fallito". The polling end-to-end test shows the same gap from the other side. On its "expire" fault it calls f.login_Click() by hand and checks for 1000 before it carries on, because nothing else brings the session back. Automatic login only runs when the window opens, so a session that dies afterwards stays dead until a person steps in.

The fix belongs in the send path, Command2_Click. After the first post, if an answer came and it says the session has ended, I log in quietly and post the same command once more. I don't retry every 2002. A 2002 carrying reasonCode 4014 means a session is already open, and retrying that would loop for no gain. So sessionEnded checks for a 2002 result code without that reason. Logout and login commands are never retried. I also resend only once: if the second answer is again a dead session, the operator sees the usual box. The quiet login, renewSession, reads the autologin flag from the settings row. It fills the login template, posts it, runs the answer through noteAnswer, and reports whether it succeeded. Any database error, missing template, unanswered post or refused login means no resend. I considered a general retry wrapper in the HTTP client, but only this window knows what a dead-session answer looks like and how to build a login, so that would be the wrong place.

The status bar should say when a session was renewed. Form1 gets a sessionRenewed_ time, and refreshRegistryStatus appends "(rinnovata con login automatico alle HH:mm)" while the session is open. noteAnswer clears that time whenever the session closes, was not open before, or a login passes through it. renewSession sets the time only after its own login has gone through noteAnswer, so the renewal mark survives. A manual login clears it, as it should.

The end-to-end rig has to start the sandbox with extra arguments so the sandbox can end idle sessions. I add an optional sandboxArgs list to the rig's constructor. The polling-through-faults test no longer needs its manual login on "expire", since the renewal now covers it. Its comment should say so. I still need to confirm that the poll path really goes through the same send route, or else handles a dead session the same way.

The unit test in Send pins the sequence of posts for each case. A renewed dead session posts cmd, login, cmd, with no box. A refused login posts cmd, login and shows the session-gone box. A dead session twice posts cmd, login, cmd and shows the box. An already-open session, another failure and an HTTP error page each send only the one command. With autologin off there is exactly one post and the information box.

The new end-to-end test runs both settings against a sandbox that ends a session after 1 s idle, sleeping 1300 ms before each step. The first step is a contact check through its window. With autologin on it must end in 1000, the answer must show NESSUNO1, no boxes may appear, and the status must begin with the renewal text. With it off it must end in 2002, both boxes must appear and the status must read "Nessuna sessione". The second step is a poll after another idle spell. With autologin on the queue must be empty and three distinct rows stored. With it off the operator must get the exclamation box and the three messages must stay queued.